Name lookups for palette controls and drawing system variables go through ordered maps, although nothing needs them sorted. They should use hashed lookup that still accepts a `string_view` without building a temporary string. Any listing of names must stay in a stable, sorted order.

TForm1 keeps `byName_` as a `std::map<std::string, std::size_t, std::less<>>` that maps a control name to its index in `controls_`. `SysVars::vars_` has the same shape. The transparent `std::less<>` is there so callers can look up by `std::string_view`. The cost is a tree walk with string compares, and lookups by name are probably frequent. I'll switch both to `std::unordered_map` with `text::StringHash` and `std::equal_to<>`. Heterogeneous lookup needs both a transparent hash and a transparent equality, otherwise a `find` with a `string_view` would not compile, since `std::string` cannot be implicitly built from a `string_view`. `StringHash` must therefore declare `is_transparent`, and that header still needs a look.

`operations_` stays an ordered `std::map`, so `<map>` stays included here. Hash maps iterate in an unspecified order, so anything that walks these maps has to sort itself. `SysVars::Names()` gets a `std::sort`. Any code that iterates `byName_` still needs checking. Tests should pin down lookup by `string_view`, the behaviour for unknown names, and that `Names()` comes back sorted.